A partial upload is resumed today even when the local file changed in the meantime. If a file is rewritten in place at the same size, after a restart or after Pause and Resume, the worker appends the rest of the new file to the hidden upload file. The server then gets a file that mixes two versions under the real name. A hidden file that a server refused to delete, left full-size after the file changed mid-transfer, can also get the name as it stands. A partial upload should be resumed only from the exact local version it began from. Otherwise it should be sent again from the first byte, so the server always ends up with the file as it is now.

Right now the queue knows only that an upload began. MarkUploadBegun sets uploadBegun, and ForgetUpload clears it so the next attempt sends the file whole. Nothing ties the bytes already under the upload name to a version of the local file. After a restart or a Pause, the worker probably compares the remote size with the local one and sends REST. A file edited in place at the same size looks just like the untouched one, so its tail gets appended after a head from the old content. The same blind spot covers a hidden file that is already full-size but mixed. With DELE refused it stays on the server, and the next start could rename it as if it were complete.

The fix is to remember which version a transfer from byte zero was begun from. The queue gets RecordUploadFrom(ticket, version), which stores a FileVersion in the task's uploadFrom. FileVersion is probably size plus modification time. When the value changes, the queue delivers an outcome with unfinishedChanged so the task file is written again. StoredJobs carries uploadFrom next to stored, ip and storedAs, so the version survives a restart. ForgetUpload now also resets uploadFrom, and it flags a save only when there was a value to drop. Otherwise a later attempt could see a stale version that matches the file and resume from content it has decided is worthless. The worker then resumes only when the recorded version equals the file's current one. In every other case it sends from the first byte.

I prefer this to the other signal the code already has, which is comparing remote size against local size. Size cannot tell a rewrite from the original. A fresh check of the remote content would cost a download or a checksum the server may not offer. Keeping the version in the task file costs one write, and that write happens when the transfer begins.

There are some edge cases. An older task file holds no version, so uploadFrom is empty, and that has to mean "send whole" rather than "trust it". The mixed hidden file fits the same rule. The changed-while-sent path presumably calls ForgetUpload, so after the restart there is no version and the file is written again and then renamed. RecordUploadFrom returns early when the version is already stored, so repeated calls in one transfer do not churn the task file. Callers that build StoredJob by hand, such as the pending-drops test, need the fourth field too.

The tests need a helper that edits the file in place. It overwrites the first bytes with other data, keeps the size, and sets the modification time one second later, so only the version tells the two apart. One table-driven test then covers five cases, each in its own folder with the server throttled so it stops mid-transfer. The cases are a restart with the file untouched, a restart after an edit, a restart from a task file stripped of uploadFrom, Pause and Resume untouched, and Pause with an edit before Resume. Each one asserts that uploadFrom is set once the transfer began. It also asserts that the task completes, that the remote file equals the local one, that REST is heard exactly when resuming is expected, and that the folder lists only the final name.

A second test refuses DELE, edits the file while it is sent, and expects Error with a full-size hidden file left behind. After a restart it expects the STOR to the upload name before RNTO, no REST, and the current content under the real name.